The "Previous versions" dialog for Conf.ini lists every kept version by its time and size only. History now also keeps the file as each save wrote it and the file as the window loaded it, beside the copy taken before each save. A list of bare times no longer says what each entry is, so a player cannot tell which one to restore. The restore note names only a time too. Each entry, and the restore note, should say what the version is: written by a save, replaced by a save, or loaded by the window. The side-by-side differences should keep lines in true file order.

Right now `refresh` builds each list row inline. It formats the version's time and, when a neighbour in the list has the same second, adds milliseconds from `keptAtNs`. The row reads "time (N байт)". `restoreChosen` passes only `versionTime(...)` to `form_->restoreVersion`, so the main window can name the restored version only by its clock time. The heading above the list still says the versions are those saved before each write. That is no longer true, because the store now tags each version as `Kind::Before`, `Kind::Written` or `Kind::Loaded`. A single save now usually leaves two entries a moment apart, and they look almost the same in the list.

I plan to move the row text into a `label(size_t i)` member and keep the twin-second logic unchanged inside it. It will then pick the wording from the version's kind: "записана %1", "загружена окном, до записи %1", or "до записи %1". The same label goes into the list row, into `restoreVersion`, and into a new `chosenLabel()`. The main window probably needs `chosenLabel()` to mention the selected version in its own messages. Having one function for all of these keeps the list and the restore note from drifting apart. I prefer this to adding a kind prefix in `refresh` and doing it again in `restoreChosen`. The switch has no default, so a future kind draws a compiler warning. A return after the switch covers `Before` and also the old files that have no suffix, which the store reads as `Before`.

Some edge cases matter. A "before" copy and a "written" copy from one save often fall in the same second. The twin check compares neighbours by time only, whatever their kind, so both get milliseconds, which is what I want. `chosenLabel()` must cope with no selection or a stale row: it returns an empty string when `currentRow()` is negative or at or past `versions_.size()`. The heading text changes to say the versions are kept both before and after each write.

The differences pane calls `changedLines(b, a)` and `changedLines(a, b)` separately. The comment says both marks come from one longest common part, but two separate calls make me doubt it. If they align repeated or tied lines differently, walking the two marks together can misorder lines, or call a line unchanged on one side when it was not. Now that consecutive versions often differ by a single line, that shows up easily. So I will take both marks from one edit script, `lineEdits(a, b)`, which returns `removed` and `added` together, and bind them by reference so the walking code stays as it is. I still need to check whether `lineEdits` and its `LineEdits` result already exist beside `changedLines`, or whether I have to write them. I also need to confirm that `removed` indexes `a` and `added` indexes `b`, as the old calls did.

Other places need work too. The header needs declarations for `label` and `chosenLabel`, both const. The main window's `restoreVersion` gets a full description now, not a time, so its message wording probably needs a look so it does not read "version from до записи …". The empty-history text still says versions appear with each write, and that remains accurate.

Tests should cover several points. Each kind produces its own wording. Two versions in one second both show milliseconds, while a lone one does not. `chosenLabel()` is empty with no selection. For the pane, a version with repeated lines should show every line exactly once, in file order, with "-" and "+" lines pairing up where the single edit script puts them.